This file doesn't match the project's formatting style. The rest of the command-line code is being brought into line with that style too. Several spots in this file are off: there is a blank line between the CLI11 include and the standard headers, the speed-to-rate switch puts each case and its return on a single line, and one option description runs past the column limit. It should be formatted like the rest of the tree, with no change to behaviour.

Today the includes put the CLI11 header in its own block, separated from the standard headers by a blank line. SpeedToRate writes every case label and its return on the same line. The add_option call for "--page-write-ms" keeps its long description on the opening line, which makes that line longer than the column limit the formatter enforces. None of this is a logic problem. It is formatting drift, and it shows up as noise whenever the formatter runs. The other CLI sources need the same treatment: one joins its include block, one wraps a long "--port" description, and detect's option chains are re-broken. So I'm handling this as a whole-tree reformat and not making hand edits to one file.

The fix is to do exactly what the formatter would do. I merge the include block, give each case and its return their own lines, and wrap the description argument onto a continuation line aligned under the first argument. I'm tempted to rewrite the switch as a lookup table or tidy it in some other way, but I'm not doing that, because this change has to stay purely cosmetic. The mappings from B110 through B230400, and the default of 0, have to stay identical. No test needs to change. The check is that the build and existing tests behave the same, and that running the formatter again afterwards produces no further edits.